When a QENWrapper engine is destroyed while another thread is still placing calls on it, destroy appears to release the SDK (free its module and unload the library) outside the engine's lock. A startCall that has just passed its "no SDK" check can then call through a module that is freed or null. That is a data race, and it can crash a page or the tunnel worker. Destroy should never release the SDK while another thread can still be inside a call. Separately, the exit-with-queued-events test does not reliably catch the bug it targets.

Destroy joins the engine event thread and tears the SDK down. From the symptom, the module pointer is probably cleared and the library unloaded without holding the engine's lock. startCall reads that module under the lock for its "no SDK" check, but if destroy lets go of the module outside the lock, a concurrent caller can see a stale pointer and call through it after it is gone. The fix belongs in destroy: do the free and the unload under the same lock startCall uses. I still need to check that joining the event thread happens outside that lock, so the thread can finish taking events without deadlocking. Only the release step should move under the lock.

For a test I want a caller thread that keeps calling startCall("bob@example.com") until it gets kErrNoPlaceCall, while the main thread runs destroy. The first call may connect, and destroy has to end that call. After both threads finish, liveCores and liveEvents should be zero. A single attempt rarely lands inside the window, so I run 20 rounds, each with a fresh engine and a sim.reset() at the end. This is mainly a ThreadSanitizer check, since the threaded suite runs under it. Without sanitizers it may only show up now and then, as a call through a freed or null module.

The existing ExitWithEventsQueuedEndsTheEngineFirst test injects only 8 events before calling exit. With that few, the event thread had sometimes taken them all before exit reached the SDK's statics, so the test passed even when the ordering was wrong. I raise the count to 2000 so the thread is still draining events at that point and ASan's use-after-free shows up reliably. The comment on that test should also explain why the count is large.